The RAR component tests, the test-side RAR archive builder and the small unrar library-name source do not follow the project's formatting style. Many lines run past the column limit. Access specifiers sit flush left. Short free functions are squeezed onto one line, and one include is out of sorted order. Running the formatter over these files produces a pile of unrelated churn, which gets mixed into real changes and makes review harder. I want these files brought exactly into line with the formatter's output, with no change to behaviour or to what any test asserts.

The RAR test file is written as if against an older or looser style. `LibraryPath` and `Bytes` are one-line free functions. `public:` and `protected:` in `FakePrompter`, `RarComponent` and `RarVolumes` start at column zero. Several statements run well past the line limit: the `AskText` signature, the `Typical()` builder chain, the range-for over the two library names, the `OnProgress` lambda, the `OnFileProcessing` lambda that throws, and the `fs::copy_file` call in `RarVolumes::SetUp`. The long expected-event vectors in `EXPECT_EQ` calls are also laid out by hand rather than the way the formatter would wrap them. The sibling library test, `rar_builder` and the `UnRarLibraryFileName` source have the same symptoms. The library test also includes `rar_scan.h` after the `support/` headers, so the include block is not sorted.

The cause is simply that these files were never passed through the formatter, or were formatted under different settings. There is no functional defect. The aim is that running the formatter over the tree leaves these files untouched, so later diffs carry only real edits.

I could exclude these files from formatting or loosen the configuration to match them. That would leave the tree inconsistent and push the problem onto the next person who touches them. Reformatting by hand selectively would drift from the tool. So I take the formatter's output as the target and apply it wholesale. That gives a two-space indent for access specifiers, function bodies broken onto their own lines at namespace scope, argument wrapping at the limit, and sorted includes. Short member functions defined inside a class, such as `SetUp() override { ASSERT_TRUE(lib.Loaded()); }`, stay on one line, which matches how the formatter treats inline members.

The edge cases are about keeping meaning intact while whitespace moves. The expected-event vectors must keep every string and its order exactly. That includes the trailing spaces in entries like "status 1 " and the accented French messages. Only the line breaks may change. The `// counting pass` comment has to stay next to the first three status entries it describes. The trailing comment on the 14340 size check ends up on a continuation line, which reads oddly but is still correct. The `REQUIRE_FIXTURES` macro's continuation backslashes get realigned. That is harmless as long as nothing follows a backslash. Moving the `rar_scan.h` include is the only reordering with any conceivable effect. It is worth a quick check that the header is self-contained and does not depend on the `support/` headers coming first.

The same treatment applies to the companion files. These are the library-binding test, the builder's header and source (`PutMember`, `VolumeSet`, `WriteTo`, the aligned member comments in `RarMember`), and the file defining `UnRarLibraryFileName`. Doing them together keeps the RAR area consistent in one step. Other parts of the project may have the same drift. They probably deserve the same pass, but that needs a look before assuming anything.

No new test is needed, because nothing behavioural changes. What pins the change down is that the existing suite builds and passes with identical results. That covers the component tests, the volume tests that skip when fixtures are absent, and the layout checks on `RARHeaderDataEx`. It also covers running the formatter in check mode over these files and getting no reported differences.